The lookup engine waits before asking the metered whois servers (ARIN's whois and rwhois, and contact lookups by handle), but nothing outside the engine can see or control that wait, so tests cannot check that it happens, how long it lasts, or that a stopped search skips it, short of sleeping for real. The wait should also let the window keep handling its events. Every call site also passes a bare true or false for it, which is easy to misread. The pause should be observable and testable, and each query should say plainly whether it waits.

QueryServer takes a bool that decides whether it pauses before the exchange, and its comment only says it "optionally pauses". In the network details lookup the two ARIN whois queries and the rwhois query pass true, while the referral queries pass false. The domain details lookup passes true for the contact handles and false elsewhere, and the plain query passes false. The length is m_pauseMs, 1100 by default. How the engine waits today still needs a look, but nothing passed to the constructor does it, so a test has no way to watch or skip it.

I want the engine to borrow an event-wait object next to the transport and do the pause through it, so the window keeps handling events while time passes and a test can substitute a recorder. I am not adding a yes/no flag on the engine to turn pausing off. That would check only the skip, not the length or the ordering against the stop flag. While I am changing the signature, I am replacing the bool with a small two-valued enum, No and Yes. That makes a call like QueryServer(arinWhois, handle, port, Pause::Yes, HostSource::Fixed) read as what it does, and it matches the HostSource argument beside it. Every caller in the network, domain and search code and in the tests has to move to the enum, and so does the one place that builds the engine. The log reference is moving to a generic sink in the same sweep. Some of the longer call lines need rewrapping.

The test for the status and stop flag should pin down three things. Pause::No records no wait. Pause::Yes after SetPauseMilliseconds(1100) records exactly one wait of 1100. With the stop flag set, a Pause::Yes call sends nothing, fires no extra events, blanks the status and adds no wait. That last case matters because the stop check has to come before the pause.